The MQ simulator accepts publications on a topic but throws them away: nothing subscribes. An application that publishes and expects the message on the destination queue of an administrative subscription for that topic gets nothing. The warning for no matching subscriptions is returned whenever the caller asks for it, even when a subscription exists. Publications should reach each matching subscription's queue and honour syncpoint.

Today the topic branch of Put only stamps the date and time and returns MQRC_NO_SUBS_MATCHED whenever MQPMO_WARN_IF_NO_SUBS_MATCHED is set. To deliver, the open handle has to know its full topic string. At open time I can build it from the topic object's name and the ObjectString (read only when the MQOD is version 4 or later), joined by "/". I'll store it on SimHandle as topicString. Matching subscriptions by that string, not by object name, means two opens that reach the same topic string by different routes still meet.

For delivery I don't want a second copy of the enqueue logic: token, persistence, expiry, priority insertion and syncpoint pending state. So I'll split the tail of Put into SimEnqueue and declare it here, where the publish code can call it too. SimPublish returns the count reached, or -1 with a reason when one put fails. Before publishing, Put resolves the "as queue definition" persistence and priority, since there is no queue to take them from, and makes a MsgId when one is asked for or the given one is blank. The warning then fires only when nothing is reached. Tests should cover: delivery to a subscription's queue, a publication held under syncpoint until commit, the warning with and without a subscription, and the MsgId returned to the caller.